The difference report can only be written to a named file on disk. Callers that want the report bytes elsewhere, such as tests that need to inspect each staged block or embedders that stream output, have to write a temporary file and read it back. The delta printer should be able to send its report to any destination the output layer supports. The exported C entry point should keep its current behaviour.

Right now print_delta takes a const char *report_file_name. It returns 0 when that name or file_name_a is null, and it hands the name straight to open_report. The output layer now describes a destination as a ReportOutput, which holds a file name or a writer callback with its context. open_report(const ReportOutput &) is the real entry, with a char* overload kept for convenience. PrintKDS has already been split into print_report, which takes a ReportOutput, and a thin extern wrapper. I'll give the delta path the same shape. print_delta takes a const ReportOutput & and passes it to open_report. The null check on the report name moves into PrintDeltaKDS, which wraps the name in ReportOutput{name, nullptr, nullptr}. That way the exported function still returns 0 for a null name, and print_delta only checks file_name_a.

The declaration in the header changes too. So do print_unified_delta and print_difference_report, which simply forward the ReportOutput they receive. Their call sites still need a look, because they pass strings today. The delta test builds a file-named ReportOutput. A test worth adding would run print_delta with a writer callback and check that the collected bytes match what the file path produces.